When the editor asks whether to close with unsaved changes, Escape or the title bar's close button silently counts as "No", which makes it too easy to answer by accident. A Yes/No question should close only through one of its two buttons. Escape and close requests should leave it open. Choosing No keeps the window and the unsaved level.

Today ShowMessage builds a plain QMessageBox and execs it. QMessageBox maps Escape and a close request to its No button, and the code after exec treats any non-Yes outcome as No. So at the close question, Escape keeps the window, but only because it quietly answered No. I'm subclassing QMessageBox so that a non-closable box swallows Cancel in keyPressEvent and ignores closeEvent. It also drops the title bar's close button by setting window flags after construction, because the constructor re-adds them otherwise. Making the box closable when it only has OK keeps OK boxes dismissable. Filtering at the caller after exec wouldn't work, since by then the box is already gone.

The tests have to follow. The table row where Escape at Yes/No means No goes away. In this Form1 test, Escape now leaves the box up. The inspect callback presses Escape and checks the box is still visible. It then presses Tab and checks that focus is on the No button. The answerer then presses Return on whichever control has focus. So the answerer must key the focused widget and skip a box that inspect already closed. I also assert that the window stays visible and level().Unsaved stays true.